In the Chosen mode used by zrv-cli, DriverSession still queues every report through the writer thread. It also starts 40 ms polling once the identity reply arrives. The CLI waits for each answer and sends its own requests, so the hand-off adds latency and the background polling gets in the way. Chosen mode should write each request directly and do no polling of its own.

Today DriverSession::Send frames the report and hands it to currentDevice_->PostReport. Success means only that the writer thread accepted it (THidPostResult::Taken). HandleReply starts polling on any identity reply that belongs to this connection. That suits the window, which runs in Rebuild mode. A front end in Chosen mode issues one request and blocks for its reply, so the writer thread only adds a hand-off per request. Its "taken" result also says nothing about whether the device accepted the write. Polling interleaves extra requests and replies with the CLI's own.

So in Chosen mode I call WriteReport synchronously and return its outcome. That makes SendTagged's result mean "the device took it", and the header comment for SendTagged needs updating to match. I gate StartPolling on choice_ == Choice::Rebuild, keeping the ofThisConnection check, and extend the Choice comment. Tests should pin down that no polling follows the identity reply in Chosen mode while Rebuild still polls. They should also check that a refused write in Chosen mode returns false at once. A nontrivial tag probably fires no ReportWritten here, which callers still need checking for.